The package cache only ever grows. Each update leaves the previous version's archive and its unpacked folder behind, and broken partial downloads stay too. Users have no way to reclaim that space short of deleting the cache by hand, which also throws away packages their installations still need. I want `ombrel --prune-cache` to remove cached packages that no recorded installation uses. With `--app`, it should drop only that installation's packages at other versions. It should report how many packages were removed and how much space was freed, and it must not disturb a run that is filling the cache.

Today every run downloads into the server's package cache and leaves everything there. After installing release 1 and then release 1.1 of Demo, the cache holds Demo.1.0.zip, its unpacked Demo.1.0, Demo.1.1.zip, Lib.1.0.zip and Extra.1.0.zip. Nothing ever clears them. The existing test that has runs sharing the cache fill it one at a time tells me there is already a lock on the cache. Any cleanup has to take that same lock, or it could delete an archive another run is halfway through using.

The question is what counts as "in use". I don't want a separate index of cache users, because it could drift from reality. The installations already record themselves in `.ombrel` manifests in their destination folders, so those manifests are the source of truth. In the plain mode, I collect manifests from every folder under the user's folder of installations, plus the folder `--dest` names. Then I keep exactly the packages they reference. In the `--app` mode, I read the one manifest at `<dest>/<app>.ombrel`. There, I remove only that installation's own packages at versions other than the recorded one. Other applications' packages stay, because a single manifest cannot say whether someone else needs them. If that manifest is missing, pruning reports an error and removes nothing rather than guessing. The actual work goes into a separate pruner in the engine. Main only gathers manifests, calls it, and turns the result into the summary line: count, "package" or "packages", and formatted bytes freed.

Edge cases matter. A leftover `.part` file is garbage in either mode and should go. An archive and its unpacked folder of the same version should both be removed. Entries that are not packages, such as a subfolder named like another server's cache, must be left alone. While another process holds the cache lock, pruning should print that the cache is in use and wait, not skip and not race. I also need `--prune-cache` to refuse options that mean nothing with it, like `--package`, `--info`, `--version` and `--repair`. The usage text needs the new form too.

The test sets up two real installs of Demo, then plants a foreign directory and a broken `Demo.2.0.zip.part`. It checks that everything expected is cached before pruning. The first prune, with `--app Demo`, must remove Demo.1.0.zip, Demo.1.0 and the `.part` file. It must keep Demo.1.1 (archive and folder), Lib.1.0 and Extra.1.0.zip. The last output line must match a regex: "pruned the package cache", "3 packages removed", a size in B or KiB, and seconds. That pins the report format, not just the side effects.

The second prune, without `--app`, must remove Extra's archive and folder and report "2 packages removed". It must keep Demo.1.1.zip and Lib.1.0, which the manifest uses, and leave the foreign directory in place. I point XDG_CACHE_HOME and XDG_DATA_HOME into the temp tree so the scan of the user's installations cannot reach outside the test.

Last, the locking. I hold `.ombrel.lock` with `flock` in a helper process that prints "locked" once it owns the lock, drop an unused Old.1.0.zip, and start a prune. I read its output until the "is in use by another run, waiting ..." line appears. At that point Old.1.0.zip must still exist. Then I kill the holder's process group. The prune should exit 0 and Old.1.0.zip should be gone. That proves pruning waits for the lock instead of bypassing it.